The XML reader no longer rejects any character or entity reference, yet it still carries the machinery for doing so. Attribute values and text runs are checked for a "bad entity" verdict that can never come. While skimming, the reader decodes attribute values into a scratch entry only to throw the result away. It also steps through every '&' in a text run, when all it needs is the '<' that ends the run. This dead checking costs time in the skim path and makes the code claim failures that cannot happen. The wanted outcome is a reader whose code matches its behaviour: no unreachable error paths, and skimming that does only the work it needs.

Today `decode` returns a `dec_result` with three values, and its `stop` out-parameter exists only to say where a bad reference sits. `decode_run` returns a bool that is documented as false on a refused reference, but its only exit returns true. `skim_text` alternates `scan_text` and `take_ref` over a text run, ignores whatever `take_ref` decides, and always returns 0. Its caller in `next_event` still tests for a negative result. `xml_take_text` has a branch for a false `decode_run` that cannot be taken. In `attribute`, the skim path decodes any value holding a '&' into `x->attr[0].val`, only to compare the result against `DEC_BAD`. The non-skim path makes the same comparison before it sets `cut`.

The cause is that references stopped being a source of errors; presumably `take_ref` now settles every '&' somehow. The verdict plumbing around it survived. I still want to confirm that `DEC_BAD` has no producer left inside `decode`'s body. Dropping the enumerator settles that, because any remaining use would stop compiling. It is also worth a look for any other caller of `decode` or `decode_run` that still passes a `stop` pointer or tests a bool.

For the fix, I drop `DEC_BAD`, leaving `DEC_ALL` and `DEC_FULL`, and remove the `stop` parameter from `decode`. `decode_run` becomes void, and its comment loses the sentence about refusals. In `attribute`, the skim branch collapses into the existing guard. Only `!x->skim && x->nattr < XML_MAX_ATTR` stores anything, and `a->cut` comes straight from whether `decode` reported `DEC_FULL`. Both "bad entity in attribute" failures go away. `xml_take_text` simply calls `decode_run` and advances, with no early return that wrote a NUL and reported 0.

For `skim_text`, I could keep the `scan_text` loop and only delete the `take_ref` call. But without references to check, the loop has no reason to stop at '&' at all. A single `memchr` for '<' over `[x->p, x->end)` says exactly what is needed. If it finds nothing, the cursor goes to `x->end`, and `next_event` then returns `XML_EV_END_DOC` on its next pass, as it did when the old loop ran out of input. The function becomes void, and `next_event` calls it and continues.

Edge cases to keep in mind: a value or text run that is nothing but references, and a '&' with no terminating ';' right before a '<' or at the end of input. There is also the cut case. A value longer than `ATTR_VAL_CAP` still has to come out truncated and marked, and for a value with references that now hinges only on `DEC_FULL`. Skimming must still stop exactly on the '<' so that tag parsing resumes correctly. Since `attr[0]` is no longer scribbled on while skimming, anything that read it afterward could be affected, though I expect nothing did.

Tests should pin down that a document with malformed or unknown references in both text and attribute values parses without error. The result should be the same whether the element is read or skimmed. Skimming over text full of '&' should land on the following tag, and text running to the end of input with no '<' should end the document cleanly. `xml_take_text` should append the decoded run and leave the cursor at the '<'. An over-long attribute value with references should still be reported as cut.